The mapping from a dialog template control to a window kind and a text alignment is written out twice: once in the portable window model that builds dialogs from templates, and once in the Win32 host. The two copies have already drifted. The portable one compares class names with its own ASCII case folding, while the Win32 one uses a locale comparison, so the two hosts could classify the same control differently. I want one definition of this mapping that both hosts use, with class names compared the same way the template reader already compares them. No host should behave differently except to agree with the others.

Right now `CreateDialogWindow` in the window model fills each child's `kind` and `alignment` through file-local `kindOf` and `alignmentOf`. `kindOf` maps the built-in `ControlKind` values from `controlKind` one to one. For `ControlKind::Custom` it checks the class name against "CustButton", "CustEdit" and "SpinnerControl" using a local `sameClass` built on `std::tolower`, and falls back to `WindowKind::Custom`. `alignmentOf` returns Left for anything that is not `StaticText`. For static text it reads `style & ResourceStyle::kTypeMask` and returns Centre for `kStaticCenter`, Right for `kStaticRight` and Left otherwise. The Win32 host's `controlState` has the same two functions. Its `sameClass` calls `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. That probably folds some characters outside ASCII differently than `std::tolower` does, so the hosts do not provably agree.

The template reader already has a `sameClass` of its own, and it is the one that decides Static, Edit and Button inside `controlKind`. It would be odd if the custom-class checks followed different rules from the built-in ones. So I am promoting that helper to a public `SameWindowClass`, declared next to `controlKind` with a note that it ignores ASCII case as Windows does. I am putting `WindowKindOf` and `TextAlignmentOf` behind a new shared `window_kinds.h` that both hosts include. I am not keeping the Win32 host's `CompareStringA`, because that would tie the shared mapping to Windows. I am also not leaving a third copy of the case-folding loop: one comparison helper means the built-in and custom checks can never disagree.

In this file, the `sameClass`, `kindOf` and `alignmentOf` functions go away, the two call sites switch to the shared functions, and `<cctype>` is no longer needed here. The Win32 `controlState` gets the same switch. The new implementation file probably needs to be added to the build for both hosts, and I still need to check that nothing else was calling the old local names.

Tests should pin down several cases. Class names that differ only in ASCII case, such as "custedit" or "SPINNERCONTROL", must map to the custom kinds. A name that only starts with a known class, like "CustButtonX", or is shorter than one must fall back to `Custom`. A static control with the centre or right type bits must give Centre or Right. A non-static control with those same bits must still give Left. Running the same template through both hosts should give identical kinds and alignments.